With the activity history turned on, every memory, CPU and other level bar repaints on each refresh, even when the reading is steady and the bar would look exactly the same. That wastes CPU in a monitor that is meant to be light. A bar should be drawn again only when a new reading changes what it shows.

Today LevelBar::setValue calls update() unconditionally whenever a history is attached, because pushing a reading shifts the history. Once the history is full and the value holds steady, though, the columns come out the same height as before, so the repaint draws identical pixels. The value check also compares raw values, not what is drawn. I want the bar to judge by appearance. It should compare the drawn value against the previous one. It should also compare the column heights of the history in the bar's inner area before and after the push, and call update() only when either differs. Skipping the push would be wrong, because the history has to keep moving. Comparing raw readings would also be wrong, since shifting equal readings along a full history is invisible. To make the heights comparable, the column arithmetic moves out of ReadingHistory::paint so that painting and the comparison share one computation.

The first value must always paint. The test should fill the history, then count paint events on the bar over several refreshes and expect none. It should then advance the reading by a visible step and expect a paint.